The setup tool has no way to preview an installation. Today a user must run it for real to learn which files it will create, change or remove. We want a dry-run option that reports exactly those effects, with counts, while leaving the system untouched. It should be listed in the help, and it should say clearly when a preview cannot be made. Portuguese users need all of this in their language.

The Portuguese table in this file holds the setup tool's texts up to index 96. Its help text lists options such as --wait, --no-wait and --report but has no preview mode. The feature I am adding runs the installation against a private copy of the system's files, then discards that copy and its log. Afterwards it prints how many entries it would create, alter and remove. So the help block needs a line for --dry-run, and I need two new messages. Index 97 is the summary, which takes three %d counts in a fixed order. Index 98 is the failure case: a %s prefix, then a parenthesised %s: %s pair (probably the path and the system error), ending with the statement that nothing was done. The order of these specifiers has to match the English texts exactly, because the same arguments are passed for every language.

Other things have to change too. NLS_SETUP_TEXTS probably has to grow so that indices 97 and 98 exist. Every other language table needs entries at the same positions. The code that parses options and prints these messages lives elsewhere. In the strings, I keep the Latin-1 hex escapes. Where a hex escape is followed by a letter that is also a hex digit, as in "p\xf4" "de", I split the literal, as the table already does with "sa\xed" "da". A test should check that all tables have the same length, that the help text lists --dry-run, and that the format specifiers in 97 and 98 agree across languages.